When the database refuses to store a task's title or description for a cause that may go away, such as a full disk, another program holding the database, or a disk error, the task panel loses what the person typed and shows the stored text again. The panel should hold on to such an edit, try the write again later, and keep showing the typed text until it is stored or dropped. A check-list entry typed for one task must also not be lost or land on the wrong task when a click takes the focus to another task.

Today the panel's private `write` takes a uid, a permission check, the change to apply, an optional `show` callback and write options. When the write fails, the outcome goes to `writeFinished` and that is all. Nothing remembers the text, so a refused title or comment is gone and the next reload shows the stored row. There is a new keeper of refused edits, `KeptEdits`, with `keep()`, `text()` and `stored`/`dropped` signals. The panel's services probably carry it as `keptEdits`. I want the panel to use it and not grow its own retry loop.

I'll give `write` one more defaulted argument describing the typed field: the field name ("name" or "comment"), the text, and a human phrase for the list of kept edits. Other callers stay as they are. When a typed write fails with `mayClear`, `keepTyped` passes the same uid, check and change to the keeper and returns false when there is no keeper, so the normal failure path still runs. `showKeptTexts` lays the kept texts over the shown task whenever a record is delivered. The constructor reloads the panel when the keeper reports the shown task's edit as stored or dropped.

The check list has a second problem. An entry being typed can lose focus to a click that selects another task, and `checkListEndEditing(row, …)` would then act on the wrong task. An overload that takes the task's uid writes a named entry to that task by uid and leaves the shown panel alone. `clearTask` resets `m_checkListIsCreating`. `createCheckBox` should only offer an entry to the author. Tests should cover these cases: a refused title stays shown across reloads, the panel follows stored and dropped edits, and an entry ended after switching tasks lands on its own task.